The template checker does needless work on the hot path of attribute checking. Every attribute name is scanned character by character for markup bytes. Every attribute also pays for a global "any tag" lookup before its own tag's table is consulted. Every tag does a by-name search just to learn whether it takes addfields. Large templates should check faster, with exactly the same diagnostics as today.

Right now hasMarkupByte compares each byte against five characters in a chain. The attribute check first asks m_knowledge.isAnyTagAttribute and returns early on a hit. Only after that does it look the name up in info.attribute. checkAddfields reads the addfields value, then calls info.attribute("addfields") to see whether the tag declares it at all. These run for every attribute and every tag, so their cost adds up. I'll turn the markup test into a constexpr 256-entry table built once and used with std::any_of, which is one lookup per byte. I'll also swap the order in the attribute check: the tag's own table comes first, and the global any-tag query runs only when the tag doesn't know the name.

I need to make sure the reordering keeps behaviour. Before, an attribute that was both any-tag and known to the tag returned early and skipped the hasEffect and later checks. Afterwards it goes through them. That could change diagnostics for such names, so I have to check whether any attribute is in both sets. For addfields I'll precompute readsAddfields on TagInfo while TemplateKnowledge loads the attribute rows, and check that flag before reading the tag value. Tests should cover markup bytes at the start, middle and end of a name, and high bytes, which the uchar cast handles. They should also cover unknown any-tag attributes still being silently accepted, and addfields being ignored on tags that don't declare it.